When Kelvane runs as an X client (xcb) inside a Wayland session, its popover misbehaves. It never closes when the user clicks elsewhere, because that click lands on a Wayland window the X client never hears about. It also never gets keyboard focus. The popover should still close once another window takes the focus, and Escape should still close it. It should appear on every workspace, stay above other windows and have no title bar. On a plain X11 or native Wayland session it should keep its current behaviour.

Today PopoverFrame always builds itself as a Qt::Popup. Qt dismisses it on an outside click that it receives, and on Escape. Under xcb on a Wayland session, clicks on Wayland windows never reach the X client, and the popup never holds focus, so neither path fires and the popover stays open. A Popup-type window also can't be activated in the normal way. So on that session I'll create a top-level window the window manager activates instead: Qt::Tool with Qt::WindowStaysOnTopHint. Once another window takes focus, the window manager deactivates ours, and that is what lets it close. I'll detect the case with a small helper, popupSeesNoOutsideClick(), that checks platformName() == "xcb" and platform::isWaylandSession(SessionDisplays::current()). I choose this over a general pointer-press watch because the X server's raw pointer events probably still miss clicks on Wayland windows.

Both variants get Qt::FramelessWindowHint, since a parentless popup on Wayland is an ordinary window and would get a title bar. In show(), the Popup path keeps its old behaviour: show and activateWindow. The tool path needs the native window created with winId() before the first show, so I can call WindowHints::showOnEveryWorkspace on the handle while it is still unmapped. I set the hint again after QWidget::show(), because the mapping may reset it. Then I call raise() and activateWindow(). Escape no longer comes for free, so keyPressEvent must hide the window when the type isn't Popup, with a matching override in the header.

Tests should pin down three things. Under xcb plus a Wayland session, the window type is Tool, stays on top and is frameless. Otherwise it is Popup and frameless. Escape hides the tool variant. Whether the hide on focus loss is wired through hideEvent or a focus handler still needs a look.